Showing the configuration of a daemon with a very large tree costs far more memory than it should. The command keeps its own copy of each received tree and then builds a full list of path and value strings before printing a single line. In the default installed-sections view it also fetches the whole tree at once and drops what is not installed only afterwards. Output should start streaming as the tree is read, with no second copy of it. Installed sections should be fetched on their own, in the daemon's order. What is printed must stay exactly the same.

Today every answer arrives as a `cf_lex_map_t`. `select` flattens the tree into an `oc_option_list_t`, which is a vector of path and value string pairs, then filters that list by the query and masks secrets, and `print` writes the result. So a big tree exists three times at its peak: the protobuf the connector decoded, the `cf_lex_map_t`, and the flat list with one string per line. With installed sections only, `on_appinfo` just records the normalised names and calls `get_lexmap`. That asks for the whole tree, and the sections that are not installed are thrown away afterwards.

I want to work on `ox::LexMap` directly. The option list module now offers a walk that reuses one path buffer and hands each pair as an `oc_option_t`, which refers to the path and the option plus an item index. The command then needs `for_each_shown`, which applies the installed filter at the first level, the query prefix and the masking decision in a single pass. `print` calls it and writes each line as soon as it is found, where the layout allows that; the INI layout might still need some grouping, which I need to check. Both return counts, probably so the caller can tell when nothing matched. I split the query once into `query_pieces_` instead of on every filter call. `on_section` takes non-const trees, probably so that each answered section can be moved into `active_`, `hardcoded_` and `master_` instead of copied; I still need to confirm that in the implementation.

For installed-only, `on_appinfo` builds (app number, section) pairs with Root under `APP_VADODOR`. It stable-sorts them by number and keeps only the first section for each normalised name. It pushes those into `sections_` and reverses the vector, so the next section is the last element. `get_next_section` then fetches them one by one. The edge cases are duplicate or differently spelled section names, components sharing a number, an empty value list, which must still print one pair with an empty value, and an empty query, which must match everything.

Tests should pin down output that is byte-for-byte unchanged in every layout, with masked values, a query and the changed trees. They should also check that sections come in the daemon's order with Root first, that duplicates appear only once, and that the shown counts are correct.